In the Detailed view, the days the three-hourly forecast no longer reaches show up as empty: no bars, and the readout and accessible bar names say only "no value". The daily outlook does carry a value for those days, so the chart looks like nothing is known when a rough daily figure exists. I want those days to show the outlook's daily Kp as a faint mark that can't be mistaken for a real bar. The pointer readout and the screen-reader text should say there is no forecast and give the outlook's value for the day.

Right now TKpChart::Draw loops over each day's slots and calls DrawBar only where Geomag::KpAt returns a value. Days past the forecast's reach get no mark at all, even though the table still has outlook data for them. TChartView::BarName and ReadoutText do the same: with no slot value they report "no value". The need is to surface the outlook's daily figure on those days without pretending it is a three-hourly reading.

I'll compute the hint through Geomag::OutlookHintAt(Table, DayNdx), which presumably returns a value only when the Detailed day lacks forecast coverage. That keeps the decision in one place for both the drawing and the text. In Draw, after the slot loop and only for TView::Detailed, I'll call a new DrawOutlookHint with the day index. Drawing a full-height bar would read as a real prediction, and the hatched style already means "predicted". So the hint is a dotted double line at g.ThirdsY(Kp.Thirds()) - 1, two rows tall. The dashes are 2 px long every 4 px, running from PositionX(8*Day) to PositionX(8*Day+8) minus BarGap, so the line lines up with the day's bar span. The colour is the class colour averaged channel by channel with Theme_.FrameDetailed, which keeps it faint. Dashes are clipped at Right with std::min. The empty-hint case returns early, the same way DrawBar does.

On the view side, TChartView needs an OutlookHint(UTC) helper. It returns an empty value unless there is a snapshot and the view is Detailed, and it looks up the truncated day's index. When a hint exists, it takes priority in BarName and ReadoutText, with wording that says "no forecast" and gives the outlook's value. Tests should pin down several things: no hint on days the forecast covers, none in other views, the dash geometry staying inside the day, and the readout and accessible text on a hint day. I'll also rewrap one long KpAt line in DrawPlaceLine.